This test file carries its own private copy of the Watchdog class. It is a helper that aborts the test program, naming the case, when a case is still running after 30 seconds. Other korzgw test files are being cleaned up to share common helpers instead of each keeping a copy. This file should use the shared watchdog so the behaviour is defined in one place and cannot drift between test files.

Today this file defines Watchdog in its anonymous namespace. The constructor starts a thread that waits on a condition variable for up to 30 seconds. If done_ is still unset when the wait ends, the thread prints "%s: korzgw still waits after 30 s" with the case name and aborts. The destructor sets done_, notifies the thread and joins it. Neighbouring test files are dropping their local copies of utcNow in favour of shared code, and this class is the same kind of duplication.

I'll include Watchdog.h and bring korztest::Watchdog into the anonymous namespace with a using-declaration. That way every existing "Watchdog guard(name)" use compiles unchanged, the same way the file already pulls in korztest::folderBytes. I'll keep a one-line comment saying nothing korzgw reads may hold a case. I still need to check that the shared class takes a std::string in its constructor and keeps the 30-second bound and the abort. The mutex, condition_variable and thread includes may now be unused here, but other code in the file may still need them, so I'll check before removing any. The existing cases exercise the watchdog without needing a new test.